The window that lists sessions (セッション一覧, opened from its menu with Ctrl+L) is not covered by the window-manager test that checks every other window at each view scale. Its layout is untested, so at a larger scale it can come up narrower than its text needs, run off the screen, or sit over the main window's menus and panel. The desk test should open this list the way a player does, at every scale, and require that it is visible, fully inside the available screen area, at least as wide as its size hint, and clear of the menus and panel.

The desk fixture builds the app, the settings keeper, the scale menu and the live view window, and the scale test walks each percent. For each scale it checks the side windows and the history height, then keeps screenshots. The library window is never built in this fixture, so nothing checks where it lands or how large it is. On the window side, the list action now resizes the window to at least its size hint, bounded by the screen's available size less a margin for the frame. On first opening it places the window beside the main window. After SideWindow::kFramedMs a timer places it again if it was the first opening, then calls keepOnItsScreen, because the frame is only a guess until the window is drawn.

I give the Desk a LibraryWindow built from the app and a sqlite file inside the temporary dir, so each desk has its own library. It is reset in the destructor next to the live view. I add openLibrary, which triggers the menu action whose shortcut is Ctrl+L rather than calling refresh and show directly, so the test goes through the same path a player does. Matching on the shortcut avoids depending on the action's translated text. I leave the library out of sideWindows, because those checks assume windows that are already shown.

In the scale loop, after the screenshots, I open the list, let the window manager settle, and assert that it is visible. The frame geometry must then lie inside avail() and must not intersect any rectangle from menusAndPanel(). The width must be at least sizeHint().width(). The settle has to cover the delayed re-placement so the checks see the final position. One edge case: at the largest scale the hint may be wider than the bounded room, and then the width check would fail. That failure is meaningful, so I keep the check strict.